When a read of PLUs from the Medesa scale by list fails for one item, the item is always reported by event 6 and skipped. That includes failures on the line, such as no answer or a spoilt frame. Only a goods number the scale does not hold should be skipped this way. Any other failure should end the read, so a broken line is not mistaken for missing goods.

Today `CMD_ECR::ReadPLU` treats every failed `ReadPlu` the same way, because `CMedesa` gives it no way to tell why a read failed. Inside `Job`, both a whole answer of the wrong length and a bad frame end up as `MDS_ERR_BAD_FRAME`, so the error code cannot separate them. I will add a flag to `CMedesa` with a const accessor, `NotHeld()`. `Job` clears it on every attempt and sets it only when `Send` and `Receive` both succeed, the answer has the wrong size, and the job named a record (non-empty `names`). That wrong-sized answer is the scale's refusal. `ReadPlu` clears it at the start and sets it for a number outside 1..10000, since no scale holds such a number. `ReadPLU` then passes a predicate that asks `m_proto.NotHeld()`.

A second gap shows up here. `ReadPlu` names only the two PLU bytes (`data.Mid(0, 2)`), so a late answer to another block of the same PLU probably passes as this block's answer. I will name the whole request instead, PLU and block, and fix the header comment to match. Tests should pin down two things. A held PLU whose read fails on the line ends the job with its code, one event 6 and one event 7, and the next PLU is not asked for. A refused or out-of-range PLU is skipped and the read goes on.